The test sources for the module player and its helpers are laid out by hand and inconsistently. Some long calls run well past the usual line width. Others are wrapped at arbitrary points. Designated initialisers for sample specs are crammed several fields to a line, and builder chains break mid-chain. This makes diffs noisy and reviews slower, because every edit tends to reflow neighbouring lines differently. I want these files brought into line with the project's clang-format style so that formatting is mechanical and stable. Hand-aligned tables of pattern rows should keep their column layout. No behaviour changes.

In this file the fixture's SetUp builds the temp directory name from the gtest random seed and the current test name. The write helper streams bytes into a binary ofstream. Song() builds a module with a single "square" sample. The info test loops over a braced list of expected substrings. All of it works. The problem is only layout: lines are long or wrapped by hand. The other test files and the example generator have the same habits, with SampleSpec initialisers packed several fields per line and ModuleBuilder chains split at odd places.

I intend to run clang-format over these sources rather than hand-edit them. Matching its output by eye would drift again on the next edit. The formatter binpacks designated initialisers only when they fit. Otherwise it puts one field per line, which is what happens to the sample specs here. It breaks long builder chains before each member call, indented four columns past the start of the chain. It also moves the `.write(` of the temporary ofstream onto its own continuation line. Where a call now fits the column limit, the formatter may join lines that were split by hand. The looped Replay in the sequencer test is one example. That is expected and fine.

The one place where the formatter's output is worse than the hand layout is SlideStudy's pattern map in the example generator. There each row sits on its own line, so the note columns line up. I plan to wrap that map in clang-format off/on guards rather than let it reflow. Other row tables may need the same treatment, and I still need to check for them.

Nothing semantic should change. The seed-plus-name directory naming, the written bytes, and the expected info substrings such as "duration:    0:11.6" stay the same. No new test is needed. The existing suite must still pass unchanged, and a second formatter run over these files should produce no further edits.